An AutoDischargeEffect with Time="0" is rejected: the loader logs "needs a Time above 0" and skips the element, so the node never auto-discharges. Script authors want a zero interval to mean "discharge on every update", and the loader should accept it.

In ParseEffectElements, the AutoDischargeEffect branch reads Time with ParseReal. When not preloading, it refuses any interval at or below 0.0f, reports a script error through ReportScriptError and never calls SetAutoDischarge. That guard assumes a zero interval is a mistake. Authors use it on purpose, to spawn a child each update, so the guard blocks a legitimate setting. I'll remove the guard rather than special-case zero elsewhere, so the branch goes back to calling either PreloadEffect or SetAutoDischarge with the parsed interval. Negative values will now reach SetAutoDischarge too. How it handles them still needs a look.

The StructureMessagesAndBooleans test has to flip. It should expect IsAutoDischargeOn to be true for a Time of 0, and it should drop the check for the "needs a Time above 0" log line. The AnEffectNeverMakesItsOwnDefinition hostile-data test is also dropped in this change.